When the local database was never downloaded from the server, or was replaced or restored after the last download, an upload cannot know which values this computer changed. Today the teacher gets one question and can only overwrite every differing value on the server with this computer's values, or not upload at all. That all-or-nothing choice can silently wipe out corrections someone else made on the server. The teacher should instead see each place where local and server values differ, and choose for each one whether to use this computer's value or keep the server's. The question wording should say this, and nothing should be written until those choices are made.

Right now a baseless upload works like this. A first call to UploadLocalChanges or uploadQueue without options writes nothing and reports needsBase or foreignBase, along with differingRows and differingFields. If the teacher answers 是 to the question, the upload runs again with overwriteWithoutBase set, and every differing field on the server is replaced with the local value. The question text says exactly that: "要用本机的数据覆盖服务器上的这些数据吗?". The foreign-base version adds a hint about re-downloading and defaults to No. There is no way to keep some of the server's values.

What I want is for the no-base case to reuse the per-place decision the upload can already make. The outcome already has conflicts, a list of UploadConflict, and I plan to have it filled for the no-base case as well. Each entry becomes a ConflictDecision. Per my comment on the new helper, a false second member decides that place for this computer's value. Those decisions are passed back either as the decided member of the options for uploadQueue or through decideConflicts on the two paths. I am dropping overwriteWithoutBase entirely instead of keeping it next to the new route. A blanket overwrite is exactly what bypasses the teacher's judgement, and any caller still using it would keep the old behaviour without anyone noticing. A "use local for all" button in the list still covers the old intent, but only as an explicit choice made on the places shown.

The question text changes in both places. It counts 处数据 instead of 个字段 and asks whether to list the differing data so each item can be chosen. In uploadWindowCountsTheQueue the expected count goes from 8 fields to 4 places for the same 2 records. So the number in the question has to come from what the list will actually show, and I need to confirm it is computed from the conflicts rather than the old field count. The foreign-base question still defaults to No and still says to re-download when there are no local changes worth keeping. The upload window has to open the conflict window after 是. It then runs the upload only after the teacher confirms.

For the tests, a small helper, thisComputersValues, turns a listed set of conflicts into all-local decisions. That lets the existing scenarios keep their meaning. uploadPutsScoresInTheirColumns checks needsBase first and then calls decideConflicts, and it must still keep rows of locked exams (lockedKept). uploadStoppedHalfWay and twoComputers first make a plain asking call, then upload with the decisions. For the half-way case that is with batchSize 1, so a write lock taken mid-way still leaves the rest queued. serverAlreadyHoldsTheRows already checks that the asking call leaves the server file byte-for-byte unchanged, and it now answers through decideConflicts. The window tests, failedRowStaysQueued and uploadWindowCountsTheQueue, click through the conflict window: "use local for all", then confirm. After that they check the same report text as before.

Edge cases to watch: a queued row that is added on the server, not modified, has no server value to weigh. The report still counts 1 added and 1 modified, so such rows must still go up when only the modified row's places are decided. A row that fails to write must stay in the queue. The copy-put-back case in the transfer-safety tests follows the same ask-then-decide path, so its comment and calls change the same way.

What the tests should pin down: the first call never writes, the question counts places and asks to list them, all-local decisions give the same upload results as the old overwrite, and the foreign-base question still defaults to No with the recovery hint.